The metrics WebSocket endpoint ignores a token message that arrives in fragments. Some intermediaries fragment messages, so a client behind one never gets its stream. A fragmented text message should be joined, with control frames between fragments allowed, and read as the token even when a fragment boundary falls inside a multibyte character. The whole message may be as large as one frame may be; anything larger should close with 1009 and make no call. The token should also go out only if a REST request's header could have carried it. Any other value fails the call before it is sent, which today does not happen for values such as "Bearer ".

Today only a single, unfragmented text frame counts as the AuthMsg. The TokenTable case "ignored before it: binary, ping, pong, fragments" relies on a fragmented text message (a 0x01 frame of "{" and a 0x80 continuation of "}") being skipped before the real token. Once text fragments are joined, that pair becomes a complete message, "{}", read as a token candidate. It no longer shows "ignored". So I switch its opening frame to binary (0x02): binary fragments are still skipped, and the case keeps its meaning. The frame decoder is being taught to report each continuation's place (first, last) and whether its message is text. It also refuses, from the header alone, a fragment that would take a limited text message past the payload limit. The connection side joins the fragments.

The new fragment test needs frames that encode_frame does not make. I build each with encode_frame and overwrite the first byte, so the FIN bit and opcode can be set freely. There are three cases. The first splits a message at the second byte of a raw é, with a Ping and a Pong between the fragments. The second brings a message to exactly ws::kMaxPayload in three fragments. The third is one byte past the limit in two fragments. I pad the limit cases with a separate "pad" member so the token stays "Bearer padded". For the oversized case I expect a Close with kMessageTooBig as the very first frame, then the end of the connection and no call. That matches the decoder refusing the fragment at its header instead of buffering its payload.

Token values are the other gap. The value becomes gRPC metadata, and a REST header could never have carried some of these values: a trailing space or tab is dropped by an HTTP/1 parser and forbidden by HTTP/2, and bytes outside TAB and 0x20–0x7E cannot appear at all. So "Bearer " with an empty token must now be refused. The old "extra spaces are kept" case ended in a space, so I move the spaces inside ("Bearer  spaced  out"). Refusal should look like a control character does now: an error record, and the connection ends with no Close frame and no Ping. The test counts occurrences of the InvalidArgument "failed to parse metadata value" record and checks there is exactly one per refused case. That pins every refusal to the same path. Accepted cases include every printable punctuation character but the double quote and the backslash, a leading space after "Bearer ", and an inner tab sent as a JSON escape. Refused cases include a trailing space, a trailing tab, raw and escaped é, DEL and a line feed.

One practical problem: some refused and oversized cases expect the server to send nothing more. If it misbehaves, read_some blocks past the socket's receive limit and the test hangs. I poll the descriptor for POLLIN with a 5 s limit before each read and report kEnd on timeout. A silent server then fails an assertion instead of stalling the run.

Since Item probably gains a fragment member, brace-initialising it with three fields is brittle. I use ws::make_item for the end items. I also factor the "one more call, with this authorization" check into expect_call_with, because both new tests need it.

Each loop also waits for the task to finish within 10 s. The fragment test then checks that no ERROR record appears, so that a joined or refused fragmented message stays quiet in the log.